When a data file cannot be read, the program keeps a copy of it aside before clearing anything. Today that copy can sit on disk with whatever access the umask gives until its permissions are narrowed afterwards, even though it holds the same mail passwords as the data file. A half-written copy can also be left behind, and the error says only that the copy failed, not why. The copy should have the access a new file in that folder should have from the moment it exists, and it should reach the disk whole or not at all. On failure, the message should name the file and the system's reason.

KeepDamagedFileAside picks a free name next to the data file by appending "-2", "-3" and so on while QFileInfo::exists finds one. It then calls QFile::copy and, only after that returns, QFile::setPermissions to owner read and write. So the copy is created with the process umask's default mode and holds its contents under that mode until the chmod runs. If QFile::copy fails, the thrown ETallyportError names only the aside path, and nothing says whether opening, reading or writing failed. QFile::copy also gives no promise that the bytes are flushed before we go on to clear and save over the original.

I want to do the copy myself with plain descriptors. I open the source read-only. I create the aside with O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR, so until its folder's mode is applied it is never more open than owner-only, even briefly. O_EXCL also means a file that appears between the exists check and the open is not overwritten. The call simply fails with a reason instead. After creating the file I apply NewFileMode for the aside's folder through fchmod on the open descriptor. That gives the file the access a new file in that folder should have, which matches what the save and backup paths now do with GiveAccessForTarget. Another approach the code suggests is to keep QFile::copy and set permissions earlier, but QFile gives me no hook between creating the file and writing to it, and no errno to report.

The copy loop reads in 1 MiB blocks and retries on EINTR for both read and write. It handles short writes by looping until the block is written, and treats a write that returns 0 as ENOSPC so the loop cannot spin. After the last block it calls fsync on the aside. A failed close also counts as a write failure, but only when nothing failed earlier, so the first cause is the one reported. On any failure I unlink the aside so no partial copy is left that looks like a good one. I close the source in every branch. Each message names the file involved and uses SystemReasonText with the system's reason, and the thrown error keeps its existing prefix with that reason added.

This pairs with other work in the same effort. Loading now raises EFileUnreadable when the system refuses to read the file, and the administrator window treats that as "no damage" and ends without keeping anything aside. So this function should only run on real damage, where the aside must be trustworthy. The backup tests set their folders' modes explicitly so that folder-dependent access does not depend on the test runner's umask.

Tests should pin down several things. The aside under a folder with mode 0755 ends up owner-only whatever the umask. The existing aside names are skipped, not overwritten. When the source cannot be opened, the error text contains the path and a system reason. And after a failure no aside file remains.